The one-pixel raised frame that map dots get, light on the top and left and dark on the bottom and right, can only be drawn from inside this file. Other painting code that wants the same bevelled edge has to copy it or do without. Make that frame available to other code so bevelled rectangles drawn anywhere in the map painting look the same. The frame's look and the map dots must stay exactly as they are now.

Right now raisedFrame sits in the anonymous namespace next to nearest and toNumber. That makes it file-local, so the only caller is PlotMapPoint, which frames the 4-pixel dot with a rectangle two pixels out from the point on each side. The drawing takes the application palette, draws the top and left edges in QPalette::Light, then draws the bottom and right edges, which the header will describe as the button-shadow colour. I want it reachable from other code, so it has to come out of the anonymous namespace. I'll close the namespace after toNumber and define the function below it under an exported name, DrawRaisedFrame, to match MapPixel and PlotMapPoint. nearest and toNumber stay private. I'm moving the function rather than adding a public wrapper around the private one, because a wrapper would leave two names for the same seven lines.

The header needs a forward declaration of QRect next to the ones for QColor and QPainter, plus a declaration with a comment that says which edge gets which colour. The only call site to rename is PlotMapPoint. Other files that want the frame still need a look later. The body doesn't change, so the behaviour doesn't either: it still reads QApplication::palette() every time it is called and still uses a 1-pixel pen. A test should draw into a small image and check the pixel colours on each edge against the palette's Light and shadow roles. It should also check that PlotMapPoint's output is the same as before.